When an engine run fails because it cannot create one of its later output files, it may already have truncated the report left from an earlier run to nothing. RunEngine should then report that no report was written. Today it can count the emptied old report as a fresh one, and the test should cover that case.

RunEngine records the report's modification time before the run. Afterwards it reports OutputNotWritten only when the report is missing, or when it existed before and its modification time is unchanged. The engine opens its three output files one after another. If a later file cannot be created, the earlier report may be kept as it was or truncated to nothing. Truncation changes the modification time, so an empty report passes as a new one. Checking the time alone is also fragile when the run follows very quickly. My fix is to treat a zero-size report as not written. I also want "unchanged" to mean that both the time and the size match, with the size captured before the run.

The test's "earlier report" row needs a new name, since the report is now cut rather than kept. I will also set the old report's modification time an hour back. That way, truncation is seen as a change of time however quickly the run follows, so the test exercises the zero-size path rather than passing through the unchanged-time path. The test should confirm that OutputNotWritten is the result whether the old report stays as it was or is emptied.